When a monkey test session breaks an invariant, the only thing printed is the list of steps. I can't see how the control's SQL changed after each step, so finding which step first went wrong means guessing. I'd like an opt-in way, set from the environment, to print every step and the SQL that follows it while a session runs.

Right now MonkeyTest::RunSession seeds Random, runs each step, records any exception that escapes into Faults, and calls BrokenInvariant. Only a broken invariant produces output: the numbered Steps log. The intermediate SQL is never printed, so a failure that shows up late hides the step where the query first drifted. A VNQB_MONKEY_SEED/VNQB_MONKEY_STEPS rerun repeats the session but still shows only the end. I'll read a VNQB_MONKEY_TRACE environment variable once per session into a TraceSteps member. Any value counts, as long as the variable is present. After each step's invariant check, and before the early continue, I'll write the step number, Steps.back() and Builder->GetSQL() to stderr. That way every step is traced, passing or not.

Steps can be empty if a step threw before recording itself, so I fall back to an empty string there. This needs <cstdlib>, the member with a comment in the header, and a line in the usage notes next to the seed example. With the variable unset, nothing new is printed. I'd check that, and also that with it set there is one entry per step.